The desktop program's Run menu has no way to start a sample-size search, although the program already has a sample-size dialog and search. Users want a "Sample Size..." item as the third entry of the Run menu, after "Power Curve..." and "Save Power Curve As...". It should open the sample-size dialog, run the search on the program thread with the usual progress line, and let Stop (or Escape) end the search with a "Stopped: the sample-size search ended after ..." line in the output window. The page on the newer features should also name the command.

The menu routines struct has a `sample_size` slot between `save_power_curve` and `show_about`, and `start_desktop_program` fills it with a lambda that calls `request_sample_size`. The menu test still builds the routines with a positional brace list that skips that slot. It gives a `{}` for the power-curve save, then the About and feature-page counters. It also expects the Run menu to hold only two items. So the Run menu has no sample-size entry, and the test does not cover one.

The brace list is the real problem. Because `sample_size` sits in the middle of the struct, any caller that leaves it out fills the wrong fields: the About counter lands in `sample_size`, the feature-page counter lands in `show_about`, and `show_feature_help` stays empty. I want adding a routine to be safe for those callers, so I am moving `sample_size` to the end of the struct and passing `request_sample_size` last in `start_desktop_program`. Then older brace lists keep their meaning, and new callers add one trailing entry. Designated initializers would also work, but the test and the start-up code already use positional lists, and a trailing field is the smaller change.

The desktop test has to check that the right dialog opened, and it can only do that through the template id. That id is a private constant in the dialog's source, so I am moving it into the sample-size header as `sample_size_dialog_id` (keeping the value 950, apart from the input dialogs' ids). The template then uses that constant. The search's report lines probably include "±", and the output window draws Latin-1, so `show_below_report` also needs a `latin1_text` step that turns UTF-8 Latin-1 characters into single bytes. That conversion lives in the report helper, not in this test.

The menu test gets a `sample_sizes` counter in the last slot. It expects three Run items, with "Sample Size..." at index 2, and checks that choosing (2, 2) fires that routine exactly once, alongside the other counters. The feature-page test collects every item except the file, print, exit and ampersand entries, so its count goes from six to seven. It also checks that the feature text names "Sample Size...", which means that help text needs the new command.

The desktop test should pin down the stop path end to end. It loads the default input and confirms the six input dialogs. It queues a target of 0.8 and OK for the sample-size dialog, and installs a progress observer that presses Stop on the first progress callback. Then it chooses the item and waits until `commands_done` goes up by exactly one. After that it checks that no message box appeared, that the last opened dialog is the sample-size template, that `simulation_busy` is back to zero, and that the final output record starts with " Stopped: the sample-size search ended after ". The observer is cleared again so that later tests are not affected.

Edge cases to watch: Stop may be pressed before the search reaches its first batch, and the stopped line must still appear then rather than an error box. The search must also leave `simulation_busy` at zero, so that Exit and the close box do not later think a run is in progress. The earlier "Stopped" test for plain runs should stay unchanged by this work.